Several lines in the loadout file code and in its tests run past the project's column limit, so the sources do not match what the formatter produces, and a formatting check will flag them. Long conditions with a trailing return are also hard to read in review and side-by-side diffs. I want these files brought into line with the formatter's output, with behaviour, error statuses and messages exactly as they are now, so that later changes show only real edits and not formatting noise.

The code itself is fine. Examine calls statx and checks that both STATX_TYPE and STATX_SIZE came back, OpenLoadFile maps an Examine error to SystemFailure with FileStatus::CannotOpen, and ReadLoadout and WriteLoadout loop over the blocks and return the first failing FileResult from ReadBlock or WriteBlock. The trouble is only that the statx condition and the three if-with-initializer statements each sit on one overlong line. Shorter lines such as the "not a regular file" check and the close check in WriteLoadout probably already fit and can stay as they are.

I'll take the formatter's layout rather than restructure anything by hand. Splitting the init statement out of the if, or adding braces, would also shorten the lines, but it changes scoping and style for no gain, and the formatter would likely reflow a hand-made layout differently on its next run. So the statx condition breaks after the && with its continuation aligned, and each if puts its bare return on the next indented line, with no braces, matching the unbraced single-statement style used elsewhere in the file. Nothing about evaluation order, short-circuiting or the scope of error and result changes.

The same treatment has to reach the other sources. In the size-limit test, the conditional expression breaks before ? and :, INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the opening parenthesis, and the long for loop over GroupCount wraps its body. In the model-checking helper, long Check calls, the WeaponId assignment, the fgetc loop and one switch case wrap as well. No new test is needed. The existing suites must still pass untouched, and the real check is that running the formatter in check mode over these files reports nothing.